Worker threads that need the database have no tidy way to open their own connection to a given database file and be sure it is closed when their work finishes. A thread should connect to the file it is told about, ignoring whatever path the INI file holds, and always be left without a connection afterwards, even when the work throws or the connection fails to open.

Connections are per thread, reached through gConn(), and statements such as ReturnDbData run on whatever connection that slot holds. The start-up path probably resolves the database from the INI "Data"/"DB_Path" value. So a worker that is handed a specific file has to set up and tear down the slot by hand, and an exception in between leaves the connection open. I want an RAII guard, ThreadConnectionScope, that takes the file path, opens that thread's connection in its constructor and resets the slot in its destructor. I prefer this to a helper that runs a callback, because it composes with plain try/catch and early returns.

The test runs on its own std::thread so the main thread's slot is untouched. It points DB_Path at a "moved" folder to prove the scope uses the given path, and it checks gConn()->path() against it. It runs once with normal completion and once throwing ServerError::invalidArgument, and gConn() must be null after both. If opening a missing file throws, the constructor has to leave nothing half-set, so gConn() must stay null there too. The backup-on-connection behaviour elsewhere depends on the same per-thread slot, so that code probably needs a look too.